When a batch run's data check finds problems, it writes the messages to standard error in UTF-8. The symbols those messages borrow from the print-list font come out as the wrong characters. For example, "≥" (byte 0xF2 in that font) shows as "‗", its code page 850 letter. A user reading the terminal sees "Blechdicke tmax ‗ 3 mm" and cannot tell what the condition means. Standard error should show these symbols as the print list does, while umlauts, line breaks and tabs stay as they are.

At present, a message line with no sink goes to standard error. Its bytes are converted from code page 850 to UTF-8 as if every byte were a letter of that code page. The module's messages, however, carry some bytes in the print-list font's sense. These include 0xF2 for "≥", 0xF3 for "≤", 0xF7 for "≈", 0xC0 for "γ", 0xBA and 0xBB for "α" and "β", and 0x8C for "⌀". So the conversion prints box-drawing or other code page 850 glyphs where the print list shows mathematical symbols. The fix belongs in the conversion for standard error. It should map those bytes to the symbols the print list draws, and keep everything else as code page 850. Rewriting the messages at their source is the wrong place, because the same bytes feed the print list and must stay.

I need a unit-level test on Host_Message_Line with the sink cleared. It should capture standard error for a few messages: the data check's "≥" message, a mixed line of γM5, α, β, ⌀, ≤ and ≈, ordinary umlauts, ß and «», and a line with a tab and a newline. The last two confirm that real code page 850 letters and control characters pass through unchanged.

I also want an end-to-end test that pins this down on a real run. I copy the RHSK example and set every weld throat to 2 mm by replacing the " 0 6.000000 " of each " 0 6.000000 0.000000 " with " 0 2.000000 ". On the 8 mm chord the German annex asks for √8 − 0.5 ≈ 2.33 mm and at least 3 mm. The run must end with status 1, and standard error must hold exactly the four lines for struts 1 and 2, with "≥" spelled correctly.